In the Qt build, the run screen and other shared code cannot show yes/no questions to the user, and they cannot tell whether Shift is held. Prompts and Shift-modified behaviour that work elsewhere are missing. The app's entry point should provide both, tied to the main window for the app's lifetime.

Right now main builds the TPrismelMainForm, creates the TOutMonForm monitor and calls install_runscr_qt_seams, then runs the event loop. Nothing registers a message box provider, so any shared code that asks the user a question has nowhere to send it. The runscr seams also leave shift_down unset, so the run screen cannot check the modifier. My plan is to construct a StandardMessageBox parented to the form right after the form exists and register it with set_message_box. I'll also point runscr_seams().shift_down at a lambda that reads input_state().shift_down().

The box is a stack object inside the try block, so I clear the registration with set_message_box(nullptr) after app.exec() returns. That way nothing holds a dangling pointer once the form is gone. If an exception fires before that line, the pointer could stay registered while the catch shows QMessageBox::critical. Callers probably don't reach it there, but that's worth checking. I'm keeping the shift hookup here instead of in install_runscr_qt_seams, because it depends only on the global input state and not on the form. A test should confirm that a question routed through the registered box reaches the Qt dialog, and that shift_down matches the real key state.